When a package is opened from disk, every error names it by its full path, even where callers know a short name such as "Engine.u". A failed read does the same. Callers should be able to give the name used in messages when they open a package from disk. With no name given, messages should keep using the path.

Today `Package::open` takes only a path. It builds the display string from the path's native text, with invalid UTF-8 replaced, and then uses it for the `Io` error on a failed read and as the summary's package name. Callers that already hold a short name cannot pass it in. The only name-taking entry point is `from_bytes`, and using that would mean reading the file themselves. So errors from open read as long paths.

I'll add an optional `std::string_view display_name` parameter that defaults to empty. That keeps existing calls compiling and behaving as before. An empty value falls back to the lossy path text. Otherwise the given name is used for everything, the read error included, so that messages stay consistent. The header needs `<string>` and `<string_view>`. Tests should pin down two things. A missing file opened with a name reports that name, not the path. Omitting the name still reports the path text. Call sites that know short names probably need a look so they can pass them.